A window that already holds a document can wrongly report that its project file is in use elsewhere. This happens when the document's path is spelled with redundant "." or ".." parts and the project file is the same file spelled cleanly. The window then refuses its own file, as if another window had it open. A window must always recognise a file it already holds, however the path is written, and still hold other project files exactly as it does now.

HoldFile stores m_strHeldFile as QFileInfo::absoluteFilePath(), which can keep redundant "." and ".." elements. HoldProjectFile instead runs QDir::cleanPath over the absolute path and then compares that directly with m_strHeldFile. So when the held name has such elements, the two never match, and the code goes on to TryHold a second lock on a file this window already locks. I expect that to fail, which makes the window report the project file as taken. The fix is to run cleanPath over m_strHeldFile as well before comparing.

The two functions also repeat the same steps: the "already held by this lock" check, the missing-directory early return, TryHold, then storing the lock and its name. I'll move that into one helper in the anonymous namespace that takes the file name, the lock slot and the held-name slot. HoldFile passes m_pFileLock and m_strHeldFile, and HoldProjectFile passes m_pProjectLock and m_strProjectFile. The helper's early return for a missing directory stays true, as both callers already do. HoldProjectFile keeps its shortcut of returning true when the project file is the held document, but compares cleaned names on both sides. HoldFile itself still keys on absoluteFilePath, so its behaviour doesn't change.

A test should hold a document through a path containing ".." and then hold the same file as the project file, expecting success and no second lock. It should also check that a different project file is still refused while another holder has it. Whether the related fixture change that writes Identity(doc->number) into the revision bears on this still needs a look.